The scanner's vector-width setting is an exported global with a neutral name, so callers of the public header could take it for a production tuning knob. It only exists so tests and benchmarks can compare widths. Its name and documentation should make that role obvious.

Today `qm7::ScannerVectorWidth` is a plain exported `int32_t`, 256 by default, that `TScanner<Ch>::Run` reads. If it is above 0 and `MakeFilter` succeeds, the filtered scan runs. With AVX2 compiled in, 256 or more also allows the AVX2 path when the processor has it. The header calls it the widest vectors the scanner may use and says results never depend on it, but nothing stops application code from setting it. Because it is a process-wide global, a caller who changes it affects every scan.

I'm renaming it to `ScannerVectorWidthForTests` and starting its header comment with "For tests and benchmarks only". Behavior stays exactly the same. Every user has to change with it: the definition, both checks in `Run`, the `TVectorWidth` scope guard in the tests, the fuzz-style `ScanBothForms` comparison, and this benchmark's `BM_Scan`, which sets the width before timing and resets it to 256 afterwards. Any other reference that still uses the old name will fail to compile, so the build will show whatever I miss. The existing width-comparison tests already check that results match across 0, 128 and 256.